The zul command-line tool can show, export and check archive and event files, but it cannot produce the printed report that the viewer makes for an event file. Users who want that report have to open the viewer. Add a "zul print FILE -o PDF" command that writes the viewer's printed report of an event file as a PDF.

RunZul dispatches on the command name: show, export and check each hand their arguments to their own Run…Command function. A separate chain maps command names to help text such as kIdentifyHelp or kReadHelp. The kUsage summary lists every command with a one-line description. Nothing handles "print", so an event file's report can only come from the viewer. I will follow the existing pattern. A new cli/PrintCommand.h header declares RunPrintCommand, which RunZul calls for "print" beside the check dispatch, and kUsage gets a matching line. The usage line says "-o PDF", in the same style as export's "-o BOOK".

The command's own work, including its --help handling, probably lives in the new PrintCommand source. The build files need that source, and its rendering code should probably match the viewer's printed output rather than reimplement it. Tests should cover the usage text listing print, a missing -o or missing FILE giving exit status 2, and a sample event file producing a PDF.